Today a single code page serves two purposes: it decodes and encodes the user's documents, and it reads the program folder's tables, schemes, templates and scripts. Documents in one page cannot be converted with tables kept in another. Users also get no note when a source looks like UTF-8 but is read in a single-byte page. The document page and the table page should be chosen separately. The result should be written in the encoding of the document that was converted. A note should be given when a source looks like UTF-8.

At present the session State takes one CodePage. It stores that page in engine.codePage and uses it for everything: the selection, formats, the script host and script reading through codePage(). encodedResult also writes the working text back through that same page and then appends "\r\n". Because of this, a document in UTF-8 or another page is written in the table page. I will split the page in two. The table page stays in engine.codePage, and I rename the accessor to tablePage() to make that clear. The document page is kept separately in documents. I choose this over making the whole engine configurable, because the tables, the script host and the selection really do belong to the program folder's page.
State also needs to remember how the last document was read. I add a ResultEncoding so that encodedResult can write the mark and the encoding of that document. It starts at documentEncoding(), which means no byte order mark and the document page. I add a sourceLooksUtf8 flag so the run can report hints. SessionConfig needs a tableCodePage, and the CLI has to pass one, while the desktop config may leave it out and fall back to the documents' page. Tests should cover three things. A document carrying a mark should come back with the same mark. Text with no mark should be encoded in the document page, not the table page. A UTF-8-looking source should produce a hint.